Ship and straggler names come from the escort file, which the game does not write. If a name holds a right-to-left override or similar direction control, it reverses the rest of the line it sits in. The affected places are the escort counters' name labels and tooltips and the stragglers' tooltips. The game's own text after the name, such as "|271" or the tonnage and hits, gets turned around. Names should affect only themselves.

Today ShowEscortCounters puts Text(ship.Name) straight into the tooltip, where "|271" and other markers follow it, and also into the name label. ShowStragglerCounters builds its tooltip by joining Text(straggler.Name) with the tonnage and "H:" hits. Text() already keeps markup from being read. But any bidi control in the name is left open, so it carries on into whatever we write after it. Stripping those characters would change what the player sees of a name they chose. Wrapping the name so its direction effects stop at its end keeps the name as written and keeps our text intact. I'll wrap with rules::Isolated before calling Text, since the rules code already has to do the same thing for its DebugTxt lines and for the attackers' names. For escorts I'll compute the wrapped name once and use it for both the tooltip and the label, so the two can't drift apart. The ship table needs the same wrapping.

Edge cases: a plain name should look unchanged, and an override left unclosed inside the name must still end at the name's boundary. The test should rename B2 ships in the escort file to names containing an override. It should then check that the tooltip text the player reads still shows "|271", tonnage and hits in order. It should also compare the tooltip's size and picture against a plain name.